Two X11 display tests each carry their own copy of the code that formats a window's X id and asks the X server, via xwininfo, where a window sits and how large it is. The copies have already drifted: one counts the window border and the other ignores it. Both tests should share one way of doing this so that they measure windows the same way.

The shared x11check header already gives both tests the After helper for pulling a value out of tool output. Each test still defines its own Id and ServerRect on top of it. The blob popup test's ServerRect polls xwininfo until the window reports IsViewable, reads Border width, and returns the outer rectangle with the border on every side. The drop-down editors test's copy reads only the absolute upper-left corner, Width and Height, so its rectangle leaves out any border. I move the border-aware version into the header as inline ServerRect, and turn Id into inline WindowId, which is clearer once it lives in the namespace. The header then needs cstdio for snprintf, cstdlib for atoi, and the ui_test header for NativeWindowId, WaitUntil and ProcessEvents.

Both tests then drop their local copies and their using declarations for RunTool and After, import ServerRect, and call x11check::WindowId in the xdotool windowfocus command. The drop-down test now gets border-inclusive rectangles. If its windows have a nonzero border, its position comparisons shift, so I still need to check its assertions against the border widths it actually sees. One edge case stays the same: if a window never becomes viewable within 5000 ms, the fields are missing, atoi returns 0, and the rectangle collapses to zeros. Both tests should still pass on the virtual display.